Today the demo database holds cash entries, settlements and accounting, but several areas of the finance module stay empty. Cash is not shared over the cost centres. There are no payable or receivable titles in their various situations, no boletos or index quotations, and no cheques with a status history. Settlements carry no interest, fine or discount entries, and the cash book has no monthly account totals. The demo should fill all of these, reproducibly from the demo seed, so that the screens and reports for them show realistic data and can be exercised and tested.

The demo context header holds the shared state of the demo generator: DemoIds records the codes written so far, and DemoContext hands out the random stream, the scale and the table writers. The generator stops after GenerateAccounting. The steps I want next each need something the context cannot give them yet. I am declaring GenerateCostShares, GenerateTitles, GenerateCheques, GenerateSettlementCharges and GenerateAccountBalances here, each to be written in its own demo_*.cpp. The driver then calls them in order after the accounting. The account totals come last of these steps because they sum the whole cash book, including the charge entries.

Cost shares need to know which FPRCAIXA rows are revenue or expense legs of a receipt, a payment or the salaries. Rereading FPRCAIXA to guess that would be fragile. So the cash step should record each such leg as it writes it, in a new DemoCashLeg (company, CODIGOCAIXA, account, value, TIPOMOVCAIXA) appended to an apportionable vector in DemoIds. The cash generator still needs updating to fill that vector.

Titles should draw from a random stream of their own, seeded from the demo seed. The other option is the shared random_, but then adding or reordering any step would shift every title that follows. So DemoContext stores seed_ next to random_, sets it in the constructor from options.seed, and exposes it through Seed(). Some steps are simpler as INSERT ... SELECT over rows already written, and for those I expose Transaction() instead of going through a TableWriter.

The charges step changes one existing invariant. A settlement's cash side no longer equals VALORACERTO when interest, fine or discount entries (origin 3 in FPRACERTOCX) are present. The cash test should now check the amount only on the titles' side (origin 1), and check that the sum of TIPOMOVCAIXA times VALORCAIXA per settlement is zero. It should also assert that at least one origin-3 row exists. For cheques, the tests need fixtures for banks, person bank accounts, FPRCHEQUE and CHEQUEDETALHE. Cost shares need the cost-centre configuration with group masks, where a nature may be null.